The tests pick their own ad hoc time limits. This one waits 20 seconds for a crashing child, and others use 5 or 10. Slow or loaded machines can then fail tests spuriously. Waiting tests should share one tunable patience so their timeouts stay consistent and generous.

The nested-fault test forks a child that is expected to die by SIGSEGV. It calls statusWithin(child, 20) and fails with "the process hung instead of ending" if no status arrives in that window. The 20 is a bare literal. Elsewhere the hostile server's read deadline hard-codes 5 seconds and the lesson program runner hard-codes 10. Each test has guessed its own bound, and none of them says how slow a machine it tolerates. I want one shared value, velotest::kPatience, declared in tests/support/Waiter.hpp, and every real wait should use it.

For this file that means including the header and passing kPatience to statusWithin. The argument to statusWithin is probably in seconds, and kPatience is used as seconds elsewhere, for example in std::chrono::duration<double>. I should check that statusWithin's parameter type takes it without truncating. The assertions stay the same. A hang still yields -1, and a clean run still has to show WIFSIGNALED with SIGSEGV. The only thing that changes is how long we are willing to wait before calling it a hang.